The verdict unit test checks far more than how statistics are judged. It loads the English string table, installs translators, and compares exact wording, tooltip layout, decimal formatting and hex colours. Any change to a phrase or colour breaks a test whose real job is the verdict rules. It also repeats card-total cases that sit between boundaries. I want this test cut down to the verdict boundaries and to what the result cells decide: which verdict a row gets and which status colour a figure gets. It should no longer depend on the string table or fixed wording.

Today the test class holds an I18n object and an English translator. The first slot checks that `verdictText(Verdict::Warn)` shows its key until the translator is installed, and installing it changes the state of the whole test run. After that, `verdictLook` compares exact texts such as "⚠ Warn" and literal hex colours like "#e67e22". `tooltipArgumentOrder` installs a placeholder translator to check which figure fills which of nineteen slots and with how many decimals. `tooltipEnglish` compares the whole multi-line English tooltip against the default rules. `numberCells` compares formatted texts as well as colours. So most of the file tests presentation, and a small wording change fails a file that is named for verdicts.

The other parts of this clean-up point the same way. The CLI process test is being regrouped around a judged run, and the rules-store test no longer pins key names. I'll trim this file so it covers two things: `judge` on its exact boundaries, and the decisions made by `verdictCellLook`, `speedCellColor` and `ratioCellColor`. Text and tooltip wording probably belong with the string table or an end-to-end check. That still needs a look, but this file should not carry them. I'll drop the I18n include and members, the `PlaceholderTooltip` translator, and the three wording-centred tests, and update the header comment to match.

In the card-total rows I'll drop "write min 15" and "metric Warn stays Warn". Both sit between the 10 and 20 minimums. The boundary rows 9.99, 10 and 20 already fix where Fail turns to Warn and Warn to Pass. "metric Warn raised by min" and "metric Fail kept" still cover how the minimums combine with the metric rules. The rest of the table stays as it is.

The row look becomes a plain loop, `rowIsTheWorse`. It uses default-constructed stats and `VerdictRules()`, checks that `look.verdict` is the worse of write and read, and checks that `look.color` equals `verdictColor` of that verdict, not a hex literal. The colour stays tied to the verdict, but the palette can change without touching this test. The cases cover both directions: Warn from write, Warn from read, Fail from read over a write Warn, and Fail from write over a read Warn. That last case is new. It replaces write-Fail over read-Pass, which showed nothing the others don't. All-Pass drops out, since it cannot show which side wins.

Cell colours keep only the rows that sit on or next to a boundary. For speed against 5.0, 4.99 is bad and 5.0 exactly is good. For ratios against 0.45 and 0.65, 0.45 exactly is still good, 0.5 warns, 0.65 exactly still warns, and 0.66 is bad. These rows fix the strictness of each comparison, which is what the cells actually decide. "speed above" adds nothing beyond "speed equal". The two "rounded" rows only test formatting, so they go. The expected colours come from `StatusColor` as before.

With no translator installed, nothing in this file depends on language state any longer, so the order of the tests no longer matters. `QCoreApplication` is no longer changed by any slot. `judge_data` and its check of write and read verdicts per row keep their current shape, so the boundary coverage of the metric rules does not change.